The stat card window does two jobs at once. It asks the application whether the UI is in Chinese, it parses the raw item record into a card, and it places the text blocks using geometry constants that live only inside the widget. Because of this, the card's layout and language handling can only be exercised through a live Qt window. The widget should only display a card that has already been built. Callers should pick the language when they build the card. The block stacking should be usable apart from Qt, and the window should look and behave the same as it does now.

Today StatForm takes a std::function<bool()> in its constructor and calls it on every SetItemStat call. SetItemStat receives the raw UTF-8 record, calls lf::SetItemStat(DataStr, isChineseUI_()) to build a Card, and clears the old blocks. It sets the title only when the card has one and adds a label per TextBlock. Geometry comes from FitToText, which puts each label at kBlockLeft with width kBlockWidth and a top supplied by the caller. The title top is kTitleTop and the gap between blocks is kBlockGap. Heights come from BlockHeights::QuickHeight, or from heightForWidth as a fallback. The CR LF to LF conversion in DisplayText is also private to this file.

The trouble is that the widget owns decisions that are not about drawing. The language callback couples it to application state. The stacking arithmetic is mixed in with QLabel calls, so it can't be checked or reused without a window. My plan is to have the widget take a finished Card through ShowCard(const Card&) and drop the callback altogether. Callers will build the card with lf::SetItemStat(row, chinese) themselves. The stacking will move into a non-Qt block_layout module. Its StackBlocks function takes the card plus a measuring callback (block index, width) and returns a CardLayout with optional title placement and one BlockPlace per block. The widget then applies those with setGeometry. The line-feed conversion moves there too, as WithLineFeeds, and DisplayText becomes a one-line wrapper.

Another option would be to keep the language callback and only move out the geometry. But the callback is what makes the class awkward to construct and test, and the benchmark and tests already know which language they want. Keeping measurement in the widget through a callback is still necessary: heights depend on the font, and the fast path in BlockHeights should stay where it is. Index 0 of the callback maps to the title and index i to blocks_[i-1].

Edge cases need care. An empty record currently leaves the title text alone while clearing the column, and that must stay true. So ShowCard only sets text when card.title is present, and it places the title only when layout.title is present. Whether StackBlocks leaves layout.title empty for an untitled card, so the title keeps its old geometry, still needs a look. In the constructor I replace the initial FitToText with ShowCard on an empty Card, so the empty title still gets its one-line geometry. That depends on StackBlocks placing the title for such a card, which I need to confirm. I also have to check that blocks created on a colour layer while the window is visible still show.

The files are also moving under a qt subdirectory: stat_form, card_picture and block_heights become composer/qt/.... Every include has to follow, including the benchmark, whose loop becomes form.ShowCard(lf::SetItemStat(row, true)). The <functional> and <string_view> includes can leave the header, and the private FitToText becomes MeasureHeight(const QLabel*, int).

In the tests, a small Show(form, row, chinese) helper builds the card and hands it over, and the constructors lose their lambdas. The rebuild test should still prove that each call replaces the blocks. It checks that the ItemText label count stays at seven after two calls and that switching the language flag changes "耐久度 [30]" to "Durability [30]". Its name no longer talks about language timing, because the widget no longer decides that. The existing checks stay: one-pixel stacking, the colours, visibility across show, and magenta transparency at 204×419. Together they pin down that the extracted layout reproduces the old geometry exactly.